When a transaction is rolled back, whether by a Transaction going out of scope or by an explicit rollback, an open recordset can keep showing the values it read or wrote during that transaction. It should show the restored data, so callers never see changes that were undone.

A recordset decides whether the row it holds is stale by comparing the connection's changeCounter(), which today is just sqlite3_total_changes64. A rollback undoes rows, but SQLite does not count that as a change. So after an edit and update inside a Transaction, or after an UPDATE run through execute() and then rollback(), the counter does not move. The recordset keeps its cached "Never saved" or "Gone" value. The fix is to make the counter move on undo too. Undos go through execQuietly, so I'll keep a separate m_undos count in the connection, bump it there, and add it into changeCounter(). The header comments need rewording to match. Counting every quiet exec is coarse, since the counter may move when nothing was undone. That only costs an extra reread, and rereading too often is harmless. Missing a rollback is not.

I should check that rollbacks and savepoint releases really all go through execQuietly. The counter is probably compared for inequality, not order, so adding m_undos keeps it monotonic and should be fine. The test needs to pin down both paths: the scope-exit rollback of an edited row, and the explicit beginTrans/rollback of an UPDATE on a row read mid-transaction. Both should reread the original names, including the accented and apostrophe ones.